A grid's data can't yet be exported as CSV to a file the user picks, or copied to the clipboard in a form spreadsheets accept as a table. Users need both. They should be able to choose the separator (semicolon, comma or tab) when they choose the file. Scripted test runs must be able to answer these dialogs, and the transcript must record what was chosen and what was copied.

Platform today wraps the dialogs for message boxes, input and file opening. Each call records what happened in the Transcript, so automated runs can be checked, and each can be answered from a script queue. Nothing like that exists for saving a CSV or for the clipboard. I'm adding Platform::fileSaveCsv, which forwards to the Dialogs backend. The backend returns a SaveChoice holding the path, the separator and whether the answer was queued. The transcript entry uses the same "filedialog" record with kind "save", plus the separator. I name the separator through a small separatorName helper so a tab shows as "tab" rather than an invisible character. Scripts use the same spelling in choose-separator. In the Qt dialog, the separator goes with the name filter, because that works the same in native and Qt dialogs. Overwrite confirmation stays with the caller.

setClipboard puts both plain text and HTML on one QMimeData, so spreadsheets can paste a table. It checks that QGuiApplication::clipboard() exists before using it, and it always writes a "clipboard" record. In ScriptedDialogs, fileSaveCsv reuses the file queue, and a separate separator queue falls back to the offered separator. Tests should pin down the recorded separator for each of the three choices, a cancelled save recording a null result, and the clipboard record containing both the text and the HTML.